The scheduler sits on the hot path: the next event's time is checked on nearly every register access and block, and events are pushed and popped constantly. It currently keeps pending events in a binary heap, which adds cost for what is, on a board, only a handful of pending events. I want that bookkeeping made cheaper without changing behaviour. Events must still run in time order, ties must still follow scheduling order, cancelled events must still never be seen at the front, and events scheduled by running events must still be honoured.

Today `queue_` is a `std::priority_queue` with `std::greater<>`, so `top()` is the earliest `Entry`. `next_time`, `next_is_quiet`, `advance_to`, `drop_cancelled` and `run_through` all read or pop that top. Because a board usually has only a few events pending, the sift-up and sift-down work of the heap is probably more overhead than it is worth. A small sorted vector is simpler and keeps entries contiguous.

My plan is to make `queue_` a plain `std::vector<Entry>` kept in descending order, so the next event is always `back()`. Peeking it is then trivial and taking it is just `pop_back`. In `push` I insert at `std::upper_bound(..., e, std::greater<>{})`, which is the first entry that compares less than the new one, so later entries stay in front of it. Sorting ascending and taking from the front would turn every pop into a shift of the whole vector, which is why I keep the next event last. I can reuse the existing `std::greater<>` comparison on `Entry`, which the heap already relied on, so it should probably still order by `when` and then `order`; that needs a check. With a total order, ties by time keep their FIFO meaning.

The other changes follow from this. The header drops `<queue>` and the source file gains `<algorithm>` and `<functional>`. Every `top()` and `pop()` becomes `back()` and `pop_back()`, including the calls in `run_through`. `drop_cancelled` works unchanged against the back of the vector. Tests should pin down:
- same-time events running in scheduling order;
- events scheduled from inside a running event landing correctly relative to the ones already queued;
- cancelling the next event, so that `next_time` skips it;
- a push with `when` earlier than `now_` being clamped to `now_`, and with several events queued, still running after those already due at `now_`.